Start-up is slow because every shared image list draws all its pictures up front. The standard kind pictures at 22 and 32 pixels, the dialog symbols at 32, 48 and 64, and the 18-pixel button pictures in enabled and desaturated form are all rendered from their resources before anything appears, yet only a few of the several hundred are shown in a session. I want an image list to take a picture that it draws only the first time it is shown, drawn or read, stretched to the list's size like any added picture, so unused pictures cost nothing at start.

Today TCustomImageList keeps a plain std::vector of QImage. AddImage, InsertImage and ReplaceImage store the result of Fitted right away. Image returns FImages[Index] when the index is in range. DoDraw passes FImages[Index] straight to drawImage, or twice to DrawImageMask when the picture is disabled. Nothing can be deferred. Every caller has to render first and add afterwards, and that is why the constructors of the std-image and symbol modules and InitImageButtons pay for every picture at start-up.

I will make each slot an entry that holds either a finished image or a std::function that makes one. A private Made(Index) returns the image, and runs the maker and fits its result the first time it is needed. Image and DoDraw go through Made, so a picture is made on first read or first draw and no other way. I could keep a separate vector of makers beside the images, but then Delete, Insert and Replace would have to keep two arrays in step. One vector of entries means those keep working on the entries, though Delete and the other members outside these hunks still need a look. Image is const, so the vector becomes mutable.

Some details matter. Made moves the function out and clears Make before it calls it, so the entry reads as made even if the maker touches the list again. The made picture goes through Fitted, so it is stretched the same way an added one is. Replacing an entry that still has a maker stores a new entry with a null maker, so the old maker never runs. The disabled path in DoDraw calls Made twice, but only the first call can run the maker. SetCount shrinks the vector of entries, and that drops any makers that never ran. I also add size_t casts on the indexing. The callers then change to add makers that capture the kind or resource and the size by value.

The test should pin down these points. Adding makers runs none of them. The first Image call runs exactly one maker and returns a picture fitted to the list size, 22 by 22 from a 30-pixel source. Drawing an entry already made does not run its maker again, while drawing a new entry runs its maker once. A replaced entry shows the replacement and never runs its maker. A lazily made std picture should also equal RenderPicture of its resource.